Today, getting an outline or source list onto the GTK toolkit means building its handle by hand from a shared pointer, and that handle then keeps the controller alive. Outline controllers should instead get their view the same way other controllers do: asking the controller for its view should yield the outline inside a scroll view. That view must not keep the controller alive, must stay harmless once the controller is gone, and should still let callers reach the handle.

Right now GtkOutlineViewHandle holds a shared_ptr to its QvOutlineVC. Two of the data-source lambdas and the selection callback dereference controller_ directly. Nothing detaches the handle from the controller when the handle dies. For the handle to act as the controller's own view, made through QvOutlineVC::outlineViewMaker, it can't own the controller, because the controller already owns its view and a shared_ptr would create a cycle. So I'm adding a constructor that takes a reference, gets a weak_ptr through shared_from_this, and keeps the existing shared_ptr constructor by delegating to it and stashing the pointer in owner_. The table handle gets the same treatment.

Each callback now locks the weak pointer through a small controller() helper and falls back to empty results when the controller is gone: no children, nothing expandable, no selection forwarding. I'm also swapping items_.at for find, so an unknown parent returns nullptr instead of throwing. The destructor detaches itself, but only if the controller still points at this handle, so a newer handle isn't clobbered. The installed maker heap-allocates the handle and ties its lifetime to the scroll window's GObject data. of() gets the handle back from the widget. Copying gets deleted since callbacks capture this. A test should check that the controller's widget is a scroll view, that of() finds the handle, that attachedOutlineView() equals it, and that rows render, along the lines of the table test.